Many end-to-end tests set up a caller's call by hand. Each sets the configuration's door information file to DORINFO1.DEF, then writes REVIVA.DBF and DORINFO1.DEF into the session itself. This is repeated across test files and is easy to get subtly wrong. I want one shared way to lay down a call's files, so the tests agree on the default and stay short.

At present every caller-line test builds a ConfigValues and a DoorValues. It assigns config.doorInfo = "DORINFO1.DEF", then calls s.WriteFile twice: once with e2e::ConfigTable(config) for REVIVA.DBF and once with e2e::DoorInfoFile(door) for DORINFO1.DEF. The Board fixture here does this, and so do the fixtures and tests in the create, hang-up, colour, mono-menu and caller-line files. One caller-line fixture never sets doorInfo in the lines I'm changing, so it probably relies on setting it elsewhere. I'll add a small header with an inline e2e::WriteCallFiles(Session&, ConfigValues, const DoorValues&). It takes the config by value so it can default an empty doorInfo to DORINFO1.DEF without changing the caller's struct. Then it writes both files.

Defaulting only when doorInfo is empty lets a test that names another file keep its choice. The door file itself is still written as DORINFO1.DEF either way, and that is worth remembering. Each call site drops any doorInfo assignment and the two WriteFile calls and includes call_files.h. The tests' expectations stay the same, so the existing suites passing unchanged is the check.